Opening a name that turns out to be a FIFO, for example one found in a shared folder, hangs forever waiting for another process, and copying from one hangs the same way. Opening a FIFO should return at once, and the path-conversion documentation should stop promising round-trips it cannot keep.

Right now `File::Open` starts its flags from `O_CLOEXEC` alone. A plain `open` of a FIFO blocks until a partner process opens the other end, so one stray FIFO can freeze the caller indefinitely. The lock descriptor in `AcquireSharing` and the source descriptor in `CopyFile` are opened the same way. Checking the type with stat before opening would leave a race and would also reject FIFOs outright. Instead I open with `O_NONBLOCK`, keep the existing directory check that fails with access denied, and then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. If clearing fails, I close the descriptor and report the errno. For a regular file the flag has no effect.

There are two edge cases. A read-only open of a FIFO with no writer succeeds, and reading from it gives 0. A write-only open with no reader fails. The comment on `Open` should state the FIFO behaviour and that a folder fails with 5. The comment on `NativePath` also needs fixing. A non-UTF-8 name kept byte for byte does not lead back to the same file, and characters outside the code page become '?'. The comment in `AnsiPathFromNative` should say the same. The tests should run each open, and a copy from a FIFO, on a separate thread with a timeout. If it hangs, the test frees it with a short-lived partner and fails. Otherwise the test checks for a 0 read and a failed write-only open, an empty copied file, and that opening a folder fails with access denied.